The 16 MiB cap on text the preload libraries read is written down in several places: a private constant in the source, two hard-coded "larger than 16 MiB" messages, and the header comment. These can drift apart. The limit should be stated once, and callers and messages should follow it.

Today preload_read_text checks st_size and the running byte count against a file-static LARGEST_TEXT. That constant is private to the source file. The refusal reason is still a literal "it is larger than 16 MiB" in two places, and the header comment separately promises "at most 16 MiB". If someone changes the constant, the messages and the documentation will still say 16. Code outside that file also cannot reason about the limit. I will move LARGEST_TEXT into the header as a macro, (16LL << 20), and point the comment at it. I am keeping it as a macro rather than a header-level static const, so every includer gets a plain constant expression and no per-file object.

Both messages will then format LARGEST_TEXT >> 20 with %lld. That forces the nested ternary to split into an if: the regular-file case needs an argument, while the directory and non-regular-file cases keep their fixed texts. With the current value, a test should check that both the stat-time rejection and the read-time overflow still produce the text "it is larger than 16 MiB". One limitation: a non-whole-MiB value would print truncated.